Setting an option from code in the explorer's option buttons currently runs that option's handler, exactly as a click would. As a result, showing a state, such as restoring a saved image size, can start a dialog or other work that nobody asked for. Only a real user click should act. The program should be able to show which option is selected, or none, without side effects. A click on the option that is already selected should do nothing.

Today OptionGroup::Select checks the option and then runs its onSelect handler, so the program cannot show a selection without acting on it. SelectNone and Clear only uncheck buttons and run nothing. Across the window, the pattern is that the program's display of state triggers command handlers. The list selection helper that emitted activated follows the same pattern. The panel fields also react to textChanged, so text the program sets counts as an edit. The window is moving to a model where only user input issues commands, each guarded against disabled controls. So the group needs a display-only call. I'll replace Select with Show(const QRadioButton*), which checks the given option alone or none, and make ShowNone shorthand for Show(nullptr). I'll rename the handler onChoose and say plainly that only a click runs it, and only when the option isn't already selected. That stops a re-click from reopening a dialog.

Callers that relied on Select running the handler must call the work themselves. Each one probably needs a look. A test should show that Show and ShowNone run nothing, that a click on an unselected option runs its handler once, and that a click on the selected one runs nothing.